Functions that return a CErrorTrace* can have their result silently dropped, so a failure is lost without any warning. I want the compiler to flag every place where such an error trace is ignored, across handlers, lifecycle virtuals and the test helpers.

Today every fallible operation reports failure by returning a CErrorTrace*, with null meaning success. Nothing stops a caller from writing a bare call and throwing the trace away. That applies to the init, buildChilds, initChilds and onChildAdded virtuals, to the handlers declared by the QEL_*_HANDLER macros and their thunks, and to addHandlerContext. The error then vanishes without a trace. Marking these declarations [[nodiscard]] makes the compiler warn at each such site. I prefer this to a wrapper result type because it leaves every signature and the null-means-success convention as they are.

The test helpers in this file get the same marking so they follow the same rule: the local failure() builder and the attrLevel override in CProbeDerived. Overrides and free handler functions in other tests need the same treatment, and the macros have to carry it onto both the virtual and its thunk. After this, any direct call to one of these functions that drops a trace will produce a warning; calls made through a stored function pointer, such as a registered handler thunk, are not flagged. Those sites still need a look, either to use the result or to discard it explicitly.